Many game screens (dialog box, main menu, About, base, region, large map, scene, players list) each repeat the same few lines to centre themselves on the primary screen and bring themselves to the front. The dialog box also hand-codes its "another game window took focus" check. This duplication should be consolidated so every screen behaves identically and fixes land in one place.

In DialBox::showDialog, the box moves itself to the centre of the primary screen's available geometry when there is a primary screen, then calls show, raise and activateWindow. Most other screens do the same thing inline. DialBox::changeEvent hides the box on ActivationChange when it is visible, not the active window, and QGuiApplication::focusWindow() is non-null, which means focus went to another of our windows rather than to a different application. I'll move these into shared helpers in the sw namespace: one that centres and activates, one that only centres (for showEvent handlers such as MapLarge and PlayersList, where calling show again would be wrong), and one for the lost-to-another-window test. The call sites then drop their QGuiApplication and QScreen includes.

The behaviour must stay exactly the same. With no primary screen the window still shows without moving. The deactivation check still must not fire when the whole application loses focus, since focusWindow is null then. Tests should check that a shown window is centred in the available geometry, and that DialBox hides only when another game window becomes active, not when the app loses focus.